When an emulated disc is built from a .cd image, only track ends are clipped to the image's sectors. Sessions that start past the image's last sector are kept, so the disc names sectors the file cannot hold. Such sessions should be dropped. An image whose track list has nothing left should be refused with a clear reason.

Today EmulatedDisc::FromImage works out the sector count from the file size, leaving out the trailer block. It moves the trailer's tracks into the disc and then only lowers each node's end to that count. A node whose start lies at or past the sector count survives, so the disc lists a session that reads nothing. For multi-track images, lastTrack also still counts it. The image-source path now goes through disc::FitTrailerToImage, which drops those nodes, clips ends, and resets lastTrack for multi-track trailers. I want the same helper here instead of my own loop, so both openers agree on what an image holds.

A multi-track trailer can end up with no nodes after fitting. That is not a usable disc, so I return nullopt with a reason naming the sector count, matching the wording the image source uses. A test should cover three cases: a session starting past the end is gone, an end past the image is clipped, and an all-past list is rejected.